quenx writes its results as a plain-text report, a TSV and a JSON file, and nothing else. People who want to share or archive a run need a single readable page. That page should show the results. It should also carry enough to tie it back to its inputs, meaning a checksum of the data file as read and the run's identifier. It has to be optional, asked for with settings.report. When it is written it must belong to the same result set as the other files. That means it is never written over the data file, it goes into place with the others, and the JSON's manifest lists it so a mixed set can be detected.

At present run_quenx first checks, before any work, that the output prefix cannot replace the data file. It then reads the data, runs analyse, and builds an OutputFiles holding text, TSV and JSON. The JSON is wrapped by with_manifest, which adds a run id from make_run_id(settings.seed) and the bytes and sha256 of the text and TSV. write_output_files then puts them in place, JSON last. The run id is made inline inside the with_manifest call, so nothing else can reuse it. There is no place for a page, and nothing records which data bytes the results came from.

I plan to keep the page inside the existing set rather than write it separately after the set. A separate write would lose the clash check, the atomic placement and the manifest, and a reader could not tell a stale page from a fresh one. So OutputFiles gets an optional html, and output_replaces_data and with_manifest each take an extra html parameter with a default. Other callers keep working, and the manifest lists html only when there is a page. The clash check gets settings.report so that PREFIX.html is compared with the data file too. I will hoist run_id into a local so the page and the manifest share the same value.

The data checksum needs care about timing. I take file_sha256(settings.data_file) right after the read succeeds and before the long analysis, so a file edited during the run does not produce a digest that misdescribes the input. It is only computed when report is set, so runs without a page pay nothing. analyse also gets settings.report. report_page takes the result (with its escaped warnings), for_json (with its escaped data file name), the checksum and the run id. It is built before the JSON so that with_manifest can hash its bytes.

Tests should check several things. With report set, the clash error fires when PREFIX.html would be the data file, through links. Without it, no html appears and the manifest has no html entry. With it, the manifest's html bytes and sha256 match the written page, and check_output_set reports a mismatch when the page is swapped. The page's run id must equal the JSON's run_id, and its checksum must match the data file as read.